The test support code and the GUI tests are formatted inconsistently. Access specifiers sit flush with the class, one-line function bodies are crammed onto one line, some lines are very long, and includes are in no order. The tests should follow the project's uniform formatting so that the code is easier to read and later diffs stay clean.

In the test helper header, `public:` and `private:` in MessageBoxAnswerer and FakeProgram sit at column zero, and the PrintTo overload for QString keeps its whole body on one line. The matching source file does the same with the one-line destructors and a long FakeProgram constructor. Its shell-script string literal also runs well past a reasonable width. The GUI test file has includes in mixed order and long connect calls and initializer lists. Nothing here is a behaviour problem. It is purely a style mismatch, which a formatter with the project's settings would settle: specifiers indented by two, short function bodies expanded, lines wrapped, includes sorted.

I'm reformatting only and changing no logic. The one place that needs care is the script literal. It is split into two adjacent string literals that the compiler joins, so the `%1` placeholders and `.arg(log_)` behave exactly as before. Sorting includes moves "window_run_fixture.h" and "config/config_store.h", which should not matter since headers ought to stand alone, but the tests must still build. No new test is needed. The existing tests passing unchanged is the check.